Documents saved in a split layout, with two panes in one view, do not come back correctly when reopened. The split display and its two panes should be saved and reopened as they were. Damaged files whose pane records make no sense should be refused cleanly, not half-loaded.

Today the display base record writes two pane references ahead of the page size, position and has-data flag. On load, SerializeBase reads them through CArchiveFieldReads and leaves it to the split display's own Serialize to adopt them. The header comment describes that older arrangement. I am moving ownership into the base read. Only kind 7 may have panes. A pane may not be the display itself, may not be the same object as the other pane, and may not be a split display in turn. Anything else throws badIndex, and panes the read created are deleted with the refusal. Accepted panes replace any old ones.

The comment in this file has to say that the split display owns its panes, that they are stored in full in the base record, and that a load refuses bad panes. Other parts follow from this. The split display has to be registered among the display kinds. The staged document releases the display early. Scan references are checked per pane, and pane settings get their own checks. Tests should cover a save and reload of a split layout, plus files that put panes in another kind, repeat a pane, or nest a split display.